The proxy configurator tests and the network settings window tests each repeat the same fixture setup and teardown. Both enter a temporary working directory, clear the proxy environment, start a scripted server, set up a message-box answerer and a responder, then destroy these in order and fail on stray message boxes. The copies can drift apart. I want one shared fixture that both test classes use, with no change in test behaviour.

TestProxyConfigurator and TestNetworkSettingsWindow both derive from QObject and carry identical members: server, networkManager, configurator, boxes and responder. Their init bodies match, down to the server's XML reply at "/". Their cleanup bodies also match: reset the configurator, then the network manager, then the server, clear the proxy environment, collect the failures from the box answerer, and QVERIFY2 that the list is empty. TestProxyConfigurator also has a private createConfigurator. The settings-window test builds the same configurator inline against server->baseUrl(). The shared test helpers module is the natural home for this, so I'll add a QObject-derived base there. It will hold these members, a set-up, a tear-down and createConfigurator, and both test classes will derive from it. A base class lets the members be used directly in the tests. Free helper functions would mean passing five members around.

The order in which things are destroyed must stay the same. The configurator goes before the network manager, and the server last, because the configurator uses both. The QVERIFY2 stays in a void member function so QtTest's early return still works. The proxy configurator test keeps its own credentials and log members and resets them after the shared tear-down. The helpers header now needs the network, server and answerer includes plus memory. The source file needs QTest. The existing tests are the check: all of them should pass unchanged in both classes.